A batch run of the calculation automat appends each farm's line to the dump files. For every farm it reads each whole dump file again, so a run over many farms slows down as the files grow. Each file should be read only once per run.

Appending should also be stricter:
- A folder, FIFO, socket or device given as the dump file should be refused at once with "Cannot open file <path>".
- A write that fails partway should leave the file exactly as it was.
- If even that restore fails, the message should say the file may be damaged.

Today VoegDumpRegelToe opens the dump file and reads all of it with readAll. It compares the first line with the header, then scans every row with HeeftRij for one that begins with the farm's upper-case name and "@". SchrijfDump calls it once per active module. The batch loop in TFrmAutomat::BerekenPlannen calls SchrijfDump once per plan, so the total reading grows with both farm count and file size. The files only grow by the line just written, so re-reading them is wasted work.

I will give the header a small state per file, TDumpStand. It holds the size it describes, the first line, the set of row names (text up to the first "@"; a row without "@" names no farm), and whether the file ends in a line break. The batch run owns a TDumpGeheugen that maps file names to these states and passes it through BerekenPlan into SchrijfDump. Both new parameters default to nullptr, so the single export from the menu keeps its present call. The state is trusted only while the file's size matches Grootte. If anything else touched the file, it gets read again, line by line rather than all at once.

After a read error, Grootte goes back to -1 so the next call reads again. After a successful append, the state must take in the new name, size and line-end flag. That way a second farm with the same name in one run still raises the question.

Writes go through a loop that retries short writes until one fails. On failure the file is cut back to its old size, and a new file is probably removed. Opening should accept regular files only, so a FIFO cannot block the run.

Tests should pin down these cases:
- Under a file-size limit, an old file and a new file both stay byte-identical, with "cannot be written:\nFile too large".
- A folder gives "Cannot open file".
- A FIFO is refused without hanging.